The engine's state and behaviour still live partly in the audio processor. The processor computes per-channel pitch bends itself and knows about audition holding and pattern steps. The engine's mode, pitch routes and engine choices are bare integers like 0 and 1. The engine should own these behaviours and use named values, so it can be driven and tested without the plugin wrapper.

Right now the processor's bendChannel reaches into engine.legacy.bend and engine.bend, and it tests c.pitchRoute != 0. Engine::tick and active() compare mode against 0. The engine's own mode member defaults to a literal 1. Controls now has named EngineMode and PitchRoute enums, so the engine header should follow them: mode starts at currentEngine. I am also moving the bend maths into Engine::bendChannel, which takes the channel index, the wheel value and the Controls. That keeps the two bend arrays private to the engine's logic, and the processor only passes channelPitch in. The maths stays the same: the legacy bend is clamped to ±2 semitones, and the current bend is exp2 of the bend clamped to ±48 semitones, divided by 12. When the route is not pitch, the legacy bend is reset to 0 and the current multiplier to 1.

I am also adding holdAudition and patternStep. holdAudition does nothing on the legacy engine. Releasing it clears preview.held. Holding it starts the audition only if it is not already held, so repeated holds don't retrigger. patternStep returns -1 on the legacy engine, because that engine has no pattern, and step.index otherwise. Any callers of the removed processor helper need updating. Tests should pin several things. The bend clamps should apply at extreme ranges. A non-pitch route should reset both bends. A repeated hold should not restart the voice. patternStep should return -1 after a tick with engine set to legacy.